When a night run compiles the batch script and two drawings of the queue would be saved to the same SAVEAS target, or one would be saved over another drawing of the queue, the run currently meets the same conflict handling as a daytime compile. That means a question box can appear and wait for a click that nobody is there to give. A night run should instead stop on its own. It should leave the previous batch script as it was, not start AutoCAD, and write in the run log which target collides and which drawings would write it.

In composeBatchScript, once the SAVEAS targets are built, saveAsTargetConflicts returns the conflicting targets. Any conflict then goes down one path: it builds a text starting with the heading "These SAVEAS targets would be written more than once, or over another drawing of the queue:" and lists up to kListedConflicts entries for the user. Nothing checks snap.nightRun first. That path is meant for an interactive compile, so in a night run the composer probably asks a question or shows a box that no one will answer.

My plan is to check snap.nightRun right after the conflicts are computed. If it is set, I return early with a new status, CompositionResult::SaveAsConflicts, and the conflict list attached, instead of building the prompt text. I will move the heading into saveAsConflictsHeading() so the interactive message and the night-run log use the same words. The caller that handles night runs then has to act on this status. It should set StopBatch, leave the existing script file alone, and append to the run log the "NIGHT RUN <time>, checks of the batch script <path>:" block. That block says the script was not written and AutoCAD was not started, then gives the heading and each conflict line indented. I still need to check how the existing night-run log writer formats its entries so this one matches.

The test should pin down each part of that behaviour. It sets up two A.dwg files in different folders, saves them to a shared output folder with SaveAsOriginalLocation set to 0, and starts from a pre-existing script holding "PREVIOUS". It then checks five things: Command1_Compile_Click(true) fails, the prompter shows nothing, StopBatch is set, the script bytes are unchanged, and the log has the exact text with "target  <-  a, b" and CRLF line endings.